In the file-seam test, a wrong file size only records a failure and the test then runs its offset reads, which all assume a 10-byte file and fail in confusing ways. The test should stop at the size check instead.

Right now the test opens the file with OpenFileShareRead. It asserts that the handle is valid and that GetFileSizeByHandle succeeds, and then checks the size with a separate, non-fatal EXPECT_EQ against 10. Everything after that depends on the size being exactly 10. The read at offset 7 expects 3 bytes. The read at offset 10 is expected to add nothing to the 2 bytes read at offset 2. So if the size is off, the test carries on and reports a run of read failures that hide the real cause.

I'll put the `size == 10u` check into the same ASSERT_TRUE, so one fatal check covers open, size query and size value before any read. A separate ASSERT_EQ would also work and would print the actual size. Folding it in is shorter, but a failure then only says the combined condition was false, without the size it found. I accept that for a short test. The reads themselves stay as they are.